The NP6 controller's backup copies of received documents are re-indented on save, so a deeply nested document produces a copy that grows with the square of its depth. Documents the importers would refuse anyway, being too large or nested too deep, still get written. Copies should be the received text byte for byte, and nothing should be written for a document the importers refuse.

Today BackupDocument takes the parsed pugi document and calls save_file with two-space indentation. Every nesting level adds indentation to each line below it, so a deep document's copy grows quadratically. ProcessScanStatus also backs up before anything checks the importers' limits. The fix is to write the text exactly as received. The importers already hold the limits as kMaxDocumentSize and kMaxDocumentDepth, and ImportDocument applies them, so I'll put the same checks in a free function next to TOrderImporter, DocumentLimitError(Document, Size). It returns the refusal reason, or an empty string when the document is acceptable. The controller then refuses before backing up, with no second copy of the rules.

The controller changes too. It calls the check in both ProcessOrderDocument and ProcessScanStatus, throwing "ImportOrder error : …" or "ScanStatus content dropped: …". BackupDocument takes the text and writes it through plain fopen/fwrite, reporting errno if the file can't be created or written. The test should pin three things: copies equal the sent bytes at exactly the depth limit, documents two levels beyond it leave no file, and the listener logs the refusal text.